On a screen smaller than the stage, such as 640 × 480, or one slightly too low, such as 1024 × 576, the game gives up on full screen. It shows the failure message and plays the stage unscaled in a window, so part of the stage can fall off the screen. Small screens should instead show the whole stage scaled down to fit, and every control should still respond where it is drawn.

Today ScaleToApply returns 0 whenever the placement's scale is below 1, and that sends small screens to the windowed fallback. The reason is that Qt's scale factor below 1 draws widgets badly. I don't want to set QT_SCALE_FACTOR below 1. Instead ScaleToApply returns the placement's scale as it is: 0.8 for 640 × 480 and 0.96 for 1024 × 576, with 0 kept only for the no-screen case. The main window is then drawn through a transform at that scale. For this I add a process-wide drawn scale, with SetDrawnScale and DrawnScale, where 0 means off. ScreenSize divides the real screen geometry by it, so the form works in its stage-sized logical space, 800 × 600 at 0.8. I round up with a small epsilon so float error doesn't add a pixel. The test override still bypasses this.

Callers that pick the scale-factor path or the drawn path need updating, and so does the header comment. Offscreen images should carry the device pixel ratio so they stay sharp. Tests should check the sub-1 scales (fuzzy compare) and that a click on the drawn "?" reaches it.